ZEL_ListAllS currently accepts a null DeviceType and goes on to open an adapter with it, even though ZEL_OpenS refuses a null device type. A null device type should return ZELE_NULL_POINTER, and the bad-argument sweep test should cover this case.

Right now ZEL_ListAllS checks only NumFound for null. It then passes DeviceType and ConnectionType straight to OpenAdapter(DeviceType, ConnectionType, "ANY"), and that feeds List. A null DeviceType therefore reaches the adapter code. What happens there I'd have to check, but it isn't a clean ZELE_NULL_POINTER. ZEL_OpenS already treats a null connection type as ANY and refuses a null device type. I want ZEL_ListAllS to follow the same rule, so I'm adding DeviceType to the existing null check. I'm not mapping null to "ANY" for the device type, because that would quietly break with OpenS. ConnectionType can stay null-tolerant. I'll put a comment on the check pointing to ZEL_OpenS.

In the test sweep, the existing "null texts" case sets every argument to nullptr. It returns the error already because NumFound is null, so it proves nothing about DeviceType. The new case passes a valid NumFound and "ANY" as the connection type, with only DeviceType null, and expects ZELE_NULL_POINTER.